When the contract articles stored for the company are rich text that the reader can only take in part, the articles window does the wrong thing. This happens when the last brace is missing, when the font table is left open, when the text is cut short, or when text follows the end. The window repairs the text quietly or drops part of it, and it still lets the clerk type. When the window closes, the repaired version replaces what was stored, so content is lost without anyone knowing. The wanted outcome is this. Such articles show exactly as stored and cannot be edited. A warning in the database's own language explains why before the window opens. Closing the window leaves every stored byte unchanged. Articles that read cleanly must stay editable as they are now.

Today DbRichEdit::showField falls back to setPlainText only when RtfReader::toDocument returns false. If the reader succeeds but has to repair something, such as a missing closing brace or a group left open, it fills m_warning and the repaired document is shown as if nothing were wrong. The editor stays writable. pendingText then rebuilds the text with RtfWriter::fromDocument, so what goes back to the database is the repaired version, not what was stored. The existing "cut short" row in unreadableArticlesShowAsText even expects the truncated RTF to show as "Kalın madde", which is the reader's repaired reading. That row no longer fits the goal, so I drop it and leave only the plain-text case there.

I treat any warning on text that isRtf as unreadable, the same as an outright failure. The comment I want in the code is that any repair or omission counts, because the text shown would be written back without it. When the text is unreadable I show the stored string as plain text and lock the editor read-only. I only unlock later if the editor was the one that locked it, through a m_lockedHere flag, so a field that is read-only for other reasons stays that way. pendingText returns m_shown unchanged when the text is unreadable, so nothing is ever rewritten. I considered a softer option: keep the repaired document but warn the clerk. Any edit would still save the repair, though, so locking is the only way to keep the stored bytes exact.

On the form, FormCreate asks DBRichEdit1->isUnreadable(). If it is true, it disables the formatting buttons (Kalin, Italik, Alti_Cizili, Yazi_Tipi, Yazi_Boyu, Sola, Ortala, Saga, Yasla). It then shows a warning prompt with the Maddeler_Okunamadi text from Ceviri_Bul, titled Soz_Maddeleri. That key probably needs a row in Language_Tbl, and the test reads it from there.

For the test I build valid articles by typing them through the window, then damage them in four ways. The first drops the last brace. The second removes the brace that closes the font table; a small closingBrace helper finds it by counting depth and skipping escaped characters. The third truncates at "Madde 2". The fourth appends text after the end. I store the damaged text through the company query and check that the stored bytes match it.

Next I open the window and check several things. The editor shows the stored text, with CRLF shown as line breaks. It is read-only and the bar is disabled. Typing, return, backspace, delete, paste, cut-all, bold and centring change nothing, and the row never goes into edit mode. Exactly one message came before the window, and it matches the database string. After OK, the stored blob is byte-identical and still of type text. Checking the typeof matters because writing the value back as a blob would also break it.

A separate test checks that readable articles still work. The editor is writable, the bar is enabled, readWarning is empty and no prompt appears. Text typed at the end is saved, it re-reads with no warning and the expected three plain lines, and the original formatting runs survive.